The measurement start flow in the dialog compares receiver replies against local or bare numbers. The model family values are defined privately in this file, and the card error codes 0 and 1 are raw literals. Reply-wait results also use a separately named failure value. These values should come from the shared definitions that the wave I/O layer uses, so the dialog cannot drift out of sync with it.

Right now the dialog's anonymous namespace defines kFamilyOlder as 0 and kFamilyCurrent as 1. OnNameReply compares GetModelType() against them: the current family proceeds to SendStartMeasurement, the older family shows error 4, and anything else shows error 3. OnCardInfoError maps GetCardErrorCode() with bare 0 and 1 to errors 6 and 7, with 8 for the rest. OnReceiverConnected checks WaitForCommandReply against kCommandFailed. All of these duplicate knowledge owned by the wave I/O side. If that side renumbers anything, the dialog silently picks the wrong error message.

I plan to drop the local namespace and use the shared names: kModelCurrent and kModelOlder for the family, kCardNotInserted and kCardUnreadable for the card codes, and kStateFailed for the reply wait. I prefer that over keeping local aliases, because aliases would just reintroduce duplication. These names have to exist in a header this file already includes, probably near the wave I/O interface. I need to confirm that their values match the old 0 and 1 and that kStateFailed is what WaitForCommandReply actually returns on failure. Behaviour should not change. A test should feed each model type and each card error code through the handlers and pin the resulting ShowError numbers: 4 and 3, and 6, 7 and 8. It should also check that a failed reply wait still closes the measurement and shows error 1.